The two get3dLut overloads on Quor3ImageCore, one taking a LutOrder and one taking a LutMode, each copy the same block of field assignments to record the request on the 3D LUT pipeline node. That record is what the dump file later writes out. The two copies differ only in the lutModeRequested value, so a field added or changed in one overload can easily be missed in the other, and the dump then disagrees with what was really asked for. The recording logic should live in one place. Behaviour and dump output must stay exactly as they are.

Today both get3dLut overloads, when noUpdate is false, fetch the node through getNode(nodeId, NodeCategory3dLut) and dynamic_cast it to PipelineNode3DLut. Each then sets used to 1 and copies in meshPoints, lutOrder (cast to uint16_t), scale, and flag from halfGrid. The only difference is lutModeRequested: the order-only overload sets it to 0 and the mode overload sets it to 1. After that, both sample the function through requireFunction(...)->sampleToUint16. This is plain duplication. It is easy for the two copies to drift apart, and since the dump reads these fields, drift would show up as a wrong dump.

I plan to add a small free function in the anonymous namespace that takes the node reference, the request parameters, and a bool for lutModeRequested, and writes all six fields. Each overload calls it with false or true. I considered making it a member of Quor3ImageCore, or letting it do the getNode lookup and cast itself. A free function working on the node keeps it free of class state and leaves the lookup and its failure path where they are now, inside executeGuarded. The noUpdate check also stays at the call sites, so it still guards the call in both paths. sampleToUint16 still runs after the record, with the same arguments, so nothing changes about the order of operations or what gets sampled.

The lutModeRequested values need care: the LutOrder overload must pass false and the LutMode overload must pass true, matching today's 0 and 1. I'll also add a short comment saying why the record exists, which is that the dump writes it out. A test should call each overload with noUpdate false and check that the node holds the expected meshPoints, lutOrder, scale, flag for both halfGrid values, used equal to 1, and the right lutModeRequested. It should also check that with noUpdate true the node is left untouched.